Every test that runs the real program repeats the same setup by hand. Each one copies the generated data folder into a fresh temporary directory, moves the working directory there and restores it afterwards. Each one also builds the main window and its two companion windows, wires them together, and tears them down in a fixed order. The copies have already drifted: some use a serial number in the folder name and some do not. I want the settings tests to share this setup with the other program-level tests, so the window wiring and the folder handling live in one place and stay in step.

In its SetUp, the settings fixture checks SB_DATA_DIR and builds a temp path named from the process id. It clears that path, copies the data folder into it, remembers the old cwd and changes into the copy, then writes opt.qrx. TearDown resets form2, form1, main and machine in that order, resets CurrentSettings, restores the cwd and removes the folder. Boot builds the SdlPlatform, then TMainForm, TForm1 and TForm2, and assigns main->Form1 and main->Form2 by hand. The same four-line teardown appears twice more in the test bodies. One is in the focus-loss test, which boots the program once per pass through its loop. The other is in the ramming recording test, which needs the device closed so the WAV file is complete before it reads it.

The cause is plain duplication. The main-form, pad-game and bench fixtures each have their own copy of this folder dance and window wiring. Any change to how the program's windows are put together means editing every fixture. The folder names differ too: two add a serial, this one and the pad one do not.

I'll use the shared pieces the other fixtures are moving to. TPlayFolder, from testkit/PlayFolder.h, takes a name prefix, makes the private copy and switches the cwd. It gives back Path() and a Write(name, bytes) helper, and undoes all of this when destroyed. TProgramWindows, from game/ProgramWindows.h, owns Main, Form1 and Form2 and does the wiring. I could have kept raw ownership and only pulled out a helper function for the folder. But the window wiring is exactly what main() does too, and having one owner for it is the point. So `main` becomes a plain TMainForm* taken from windows->Main.get(). The rest of the tests keep calling main->Show() and so on unchanged. form1 and form2 have no other use here, so I drop those members.

The order of destruction matters. The windows have to go before the machine, and the machine before the folder: it is the machine's reset that flushes the recording device's file, and the folder has to outlive that. I'll put this in a small Shutdown() that resets windows and then machine. TearDown calls Shutdown(), then resets the settings, then resets the folder. The focus loop and the ramming test call Shutdown() where they used to have the four resets. In the ramming test, Shutdown() has to come before the ifstream opens the recording, and the comment saying the device close completes the file stays with it. In the focus loop, Shutdown() is followed by ResetGlobals() as before, and the next pass boots again through the same windows member.

Boot still writes settings.ini through `dir / ...`, so I keep `dir` and set it from folder->Path(). The declared order of the members also matters: folder comes before machine and windows, so if TearDown ever misses something, implicit destruction still tears down the windows and machine before the folder. The ASSERT on SB_DATA_DIR stays in SetUp, so a missing variable fails clearly before the folder is made.

For testing, the existing tests are the check. Volumes and warnings should still reach the mixer. The focus loop should still boot several times without leaking windows or cwd state. The recording test should still find a complete file after Shutdown(). It would also be worth confirming that the cwd is back where it started after each test, and that no sb-settings folders are left in the temp directory.